The player window still cannot do everything the skins and the options dialog need. A skin cannot add its own members to the "Player" script object, and it cannot fill the skin-list menu with items at run time. The options dialog's actions are missing: uninstall, set a movie as the screen saver, and check for updates, either automatically at most once a week or on request. A skin's full-screen controls also appear at once instead of waiting for the pointer at the screen edge. All of this should work through the window, as the rest of the player's commands do.

Today Player implements PlaylistHost, OptionsHost and PlayerInput, and keeps its script object as a plain std::shared_ptr<ScriptObject>. ResetScriptEngine, ViewResize, SetVisual and SaveOpts are ordinary members that nothing outside the window reaches through an interface. The skin only gets the concrete window through Attach. The options dialog has no narrow interface to the window's actions. Neither has a way to ask for the script object as a host that accepts new members, or for a menu control array that grows at run time.

For the skin side, I am giving the command interface virtual hooks with harmless defaults: ResetScriptEngine, ScriptHost, AddMenuArrayItem, RemoveMenuArrayItems and UpdateSkin. Windows without a skin then need nothing. Player overrides the ones it can serve. ScriptHost hands out m_scriptObject, so that member becomes a std::shared_ptr<ScriptHostObject>, and the header forward-declares that class. The menu array calls simply forward to m_menus' AddArrayItem and RemoveArrayItems, which is where mnuSkinList's items live. I would rather do this than give the skin direct access to PlayerMenus or the engine, because the skin should depend only on the command interface. While I am at it, the constructor should load the skin named in the state rather than an implicit current one.

For the options dialog, I am adding PlayerOptionsActions as another base of Player. It probably declares ViewResize, SetVisual and SaveOpts along with InitialScreenSaverState and ScreenSaverModule, so I mark those as override. Those overrides let the dialog restore the screen saver state it started with, find the saver's module, re-lay out the view, re-apply texts and save. Uninstall, SetAsSS and WebUpdate become public commands on Player. Uninstall removes the cache, the file types and the desktop entry, then quits without saving. SetAsSS makes a path the saver's movie and opens the saver's settings. WebUpdate(bool automatic) covers both the weekly silent check and the explicit one. I still need to look at exactly which members PlayerOptionsActions requires so that every override matches.

A skin lays itself out against the client area below the menu bar, so I add ScaleSize. It returns m_scaleSize when that is valid and falls back to size() otherwise, so callers get a sensible answer before the first layout sets it. m_fsControlsHidden now starts as true, so a skin's full-screen controls stay hidden until the pointer reaches the edge instead of showing on entry.

For edge cases, AddMenuArrayItem must return nullptr when the named array does not exist, and the skin must cope with that. RemoveMenuArrayItems from an index beyond the array's end should do nothing. ResetScriptEngine has to add the window back as "Player", so members a skin added once are probably gone afterwards and must be added again. The automatic WebUpdate must not show anything unless there is an update.

The tests need a desktop of their own. The shared support moves to a TempDesktop that points the XDG data and config folders and the option store into a temporary folder and restores the environment afterwards. That lets the file type and uninstall paths be tested without touching the machine. The tests should pin down a few things. Skin-list items are added and removed through the window. ScriptHost is non-null on Player. Full-screen controls start hidden. ScaleSize falls back to the window size. Uninstall leaves no desktop entry or mimeapps.list association behind.